RankOrder, which returns the positions of a series' values in increasing order with equal values kept in time order, is slower than it needs to be. It should produce exactly the same ordering, ties included, at lower cost, because callers that rank many series pay for it.

Today RankOrder fills a vector with 0..n-1 using std::iota. It then runs std::stable_sort with a lambda that compares v[a] < v[b]. Every comparison reads two values indirectly through the positions, and stable_sort is usually the slower algorithm, so the cost piles up on long series. I want to sort (value, position) pairs in place with plain std::sort. The pair's lexicographic comparison breaks ties on position, so equal values still come out in time order. That keeps the documented ordering with no need for a stable algorithm, and the values sit next to their indices, which avoids the indirection. Afterwards I copy the second members into the result. This also drops the only use of std::iota, so the numeric include can go.

Values that compare equal, such as -0.0 and 0.0, still end up ordered by position, as before. NaN inputs gave no meaningful order under the old comparator either, and I am not trying to define one here. A test should compare the result with a stable-sorted reference on random inputs that contain many duplicates. It should also cover n of 0 and 1.